The journal writes each move's two names in hex. That doubles their bytes, and the mover writes these records between its moves, so the extra cost lands on every move. Move records should store names the same way the batch's names are already written. Journals written before this, with hex names in their move records, must still read exactly as they did.

Today appendMoved writes the "M" tag and puts both names through appendName, which hex-encodes them. The reader unhexes both fields and then checks each with staysInFolder. I want new journals to write move names the way the batch's names are written, using appendRawName. Old "M" records with hex names still exist in journals on disk, so I am adding a second tag, lowercase "m", rather than changing what "M" means. The reader then picks unhex or rawName by tag, and both paths go through the same staysInFolder check. I am also bumping Version to 5 with a note on what changed. Reusing "M" and guessing the encoding from the bytes would be ambiguous, because a raw name can also look like valid hex.

Raw names bring edge cases that hex never had: blanks, literal backslashes and real line ends inside a name. The test should pin down that a name like "DCIM/100 CANON/IMG 1\\n\n.JPG" comes back byte for byte in namesNow. It should also check that the same move written the old way, as an "M" record with hex names, parses to the same state and the same names. The escaping inside appendRawName and rawName probably already handles this for batch names, but that still needs a look. Other tests search journals for the text "\nM " to find moves, and they now need to look for "\nm ".